When the devices page asks for confirmation before updating firmware, the question includes the full path of the firmware file. If the dialog is narrower than that path, the line wraps wherever ordinary word breaking allows, for example at a hyphen inside a folder name. The path then splits in the middle of a name and is hard to read. The path should break only right after a folder separator, and otherwise read exactly as it does today. A test should hold this, so a long path always stays readable at the point where it wraps.

The update question today is plain text: "Update the firmware of 1 device with %1?", a blank line, then the device name and address. The firmware path is inserted unchanged. The message box lays the question out with word wrapping. A long path therefore wraps wherever the Unicode line-break rules allow, and a hyphen in a folder name is one such place. The reader then sees a path split inside a name, and it looks like two separate strings. The existing test in KeyboardWalksPastTheTableAndEnterIsSafe compares the question string exactly, so it cannot catch where a line breaks.

I can't change how the message box wraps its text, and shortening the path with an ellipsis would hide the very file the person is about to flash. So I want to steer line breaking through the text itself. Inside the path, a word joiner (U+2060) keeps characters together, and a zero-width space (U+200B) right after each separator marks an allowed break. Both characters are invisible, so the sentence looks the same. I prefer this to swapping hyphens for a non-breaking hyphen, because that changes the characters a person sees and would copy, and it only handles hyphens, not other break opportunities.

Because the question now carries invisible characters, the equality check has to strip both of them before comparing. The test will keep the two as named constants, kWordJoiner and kBreakPoint. With that, the check still confirms the sentence reads exactly as before, with the same wording, count, path, device name and address.

The second check lays out only the first paragraph of the question, the part before the blank line, with a QTextLayout using word wrap. The font is Tahoma at 11 pixels, and the width is half the pixel advance of the path's folder part, so the path must wrap at least once. Line starts are positions in the text that still contains the invisible characters. I build a map from each raw index to the number of visible characters before it, and find the firmware path in the visible text. For each line whose start falls strictly inside the path, the visible character just before it must be '/'. The first line, lines starting at or before the start of the path, and lines starting at or after its end are skipped. A map lookup past the end falls back to the visible length, so it is skipped too. I also require at least one break inside the path. Otherwise a layout that never wrapped there would pass without testing anything.

Some edge cases. A break that lands on or before the path's first character is really the sentence wrapping before the path, so I don't count it. The check expects a forward slash, so the firmware path in this test has to use '/' as its separator. The comment notes that the folder name contains a hyphen, so the test fixture has to keep one, or the test would no longer show the old fault. The test relies on the font falling back sensibly where Tahoma is missing; the width comes from the same font's metrics, so the two stay consistent.

Separately, this file's local unnamedControls helper goes away. A shared version in the common test support now covers interactive roles as well as focusable controls, and reports each control's class and where it sits. The uses here should pick that up through the support header; I need to check they still compile and read as intended. The new QFontMetrics and QTextLayout includes come with the layout check.